Scanning is slow on noisy images, where the edge finder runs over every scan line again for each strategy entry. We want it faster: a path for small swings that avoids branching, and a way to find the edges of two scan lines together. Neither may change any result. Both must give exactly the edges, widths and line-end facts that the existing one-line finder gives. That includes lines that only fall and lines whose first peak comes earlier or later than the other line's. Without tests that pin this down, a fast path could quietly lose barcodes.

The edge-finding tests already include a randomised property test. `MirroredEdgesAreThoseOfTheReversedLine` runs seeded trials over random profiles and asserts, edge by edge, that position and width match. I'll follow that form. Hand-written profiles would not reach the corner cases that an interleaved or branch-free loop is likely to get wrong. A seeded `std::mt19937` keeps any failure reproducible, and the trial and edge index in each message points straight at it.

The first property backs the small-swing path. If the noise inside each bar is smaller than the smallest swing, and every transition is larger than the largest, then every swing should pick the same extremes. So I'll build profiles of bars 1 to 12 samples wide. Dark bars sit at 30 plus up to 39, light bars at 180 plus up to 59, and each sample gets noise of 0 to 2 added. About half the bars also get a single blurred sample in 120..139 before them, so transitions are not always a clean step. The reference runs at swing 40, and swings 2, 6 and 12 must match it: the same count, positions and widths. They must also match on the end facts: `firstIsMirrored` and `lastRising`, and `last.position` only when `lastRising` is set, since `last` carries no meaning otherwise. The noise bound matters here. `rng() % 3` never exceeds swing 2, and a wider noise term would make the test wrong rather than strict.

The second property covers finding edges for two lines at once. It should give each line exactly what `FindEdges` gives that line alone. The risky part is the two lines reaching their first peak at different points. One may still be looking for a first extreme while the other is already emitting edges, or one may never peak at all. So besides two independent noisy lines, I'll replace one line with a steady ramp, 250 - i/2, every tenth trial. Every twentieth trial it replaces line 0, and the other tenths line 1, so a line that only falls gets paired on both sides. Noise here is wider, -7 to +7, and light and dark levels can sit closer, so edges come and go with the swing. The swing cycles through 2, 6 and 40, which takes both the small-swing and the large-swing path. Lengths start at 20, so short lines with few or no edges get covered too.

Each line gets its own output buffer, sized to the profile length. I'll compare per line: the count first, then every edge's position and width, then the same end fields as before. Count mismatches use `ASSERT_EQ`, because walking edges after a wrong count would only add noise to the failure output. `firstIsMirrored` uses `EXPECT_EQ`, the way the existing test treats secondary fields.

I'll pick the swing with an inline `std::array`, which needs `<array>` in the test's includes.

Outside this file, the paired finder and the small-swing path belong in the edge-finding code. The scan-line code probably needs to split profile extraction from matching, so it can extract two lines, find their edges together, and then match patterns on each. The column strip changes that keep columns between strategy entries are a separate speed-up, and these tests don't cover them. Whoever wires the paired call into the scanner still has to check that an odd line count is handled, probably by falling back to the one-line finder for the last line.